When a file can't be found, the message just says "File not found." and never says which file. Saving a page under a bare name should add ".html" and ask before replacing an existing file of that name. These messages need a detail line naming the file, and tests must be able to see it.

Today ScriptedPlatform::messageBox records a Message with text, title, buttons, icon and default answer, then calls onMessage and hands back the next scripted answer. Platform is gaining a detailedMessageBox that takes a detail shown beneath the text. Its base version appends the detail after a blank line, and QtPlatform puts it in the informative text. If the scripted platform fell back on that base version, tests would only see the detail glued into text. They could not check "File not found." and the path separately. So I override detailedMessageBox and store the detail in its own field on Message.

To keep one recording path, messageBox forwards to detailedMessageBox with an empty detail, the same way QtPlatform does. Then the onMessage hook and the answer queue behave the same for both calls. Plain messages carry an empty detail, so existing tests should be unaffected. I add detail as the last field of Message so that brace initialisation elsewhere keeps working. Tests should check that the not-found message carries the path as its detail. They should also check that the Save As replace question names the ".html" file and that answering No cancels the save.